When Quillon is started on a machine or session with no display (neither DISPLAY nor WAYLAND_DISPLAY reachable), SDL quietly falls back to an in-memory video driver. The client then opens a window that nobody can see and keeps running indefinitely. Instead, a start without a display should end the run by itself with exit code 1 and say why, both on standard error and in quillon.log. Someone who deliberately asks for such a driver through SDL_VIDEODRIVER, as the tests do, must still get a working start. Separately, the window should be usable by the Vulkan-based GPU layer.

Today NativeWindow::StartVideo only checks that SDL_InitSubSystem(SDL_INIT_VIDEO) succeeded. Without a display, SDL probably picks "offscreen" or "dummy" and init still succeeds. So App::Init only logs an error if init fails outright, then goes on, and window creation gives an invisible window that runs for ever. My fix: after init, read SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER does not name that same driver (compared case-insensitively), I quit the subsystem again and fail with a "no display" message. Filtering on driver name alone would break the entry tests, which set SDL_VIDEODRIVER=dummy on purpose, so the explicit request has to be honoured.

Callers need to tell "no display" apart from an ordinary failure, so StartVideo gets an optional bool* noDisplay, defaulting to null so other callers keep compiling. I clear it at entry so a reused variable is never stale. App::Init then shows a box saying Quillon needs a display, or the usual "could not open its window" text, and returns false instead of carrying on. The logged error goes through LogText.

In Create, the GPU layer needs a Vulkan surface, so I first try SDL_WINDOW_VULKAN. If that fails, as it probably does on drivers without Vulkan, I retry without the flag. The window still exists, but the GPU layer cannot present to it. A SdlWindow() accessor in the header hands the window to the swap chain.

The entry test harness needs a way to leave a variable unset: a bare "NAME" override erases it. The new test clears SDL_VIDEODRIVER and runs with DISPLAY and WAYLAND_DISPLAY already removed. It should expect exit code 1, the "needs a display" sentence on stderr, and "[error] Window: video start failed: no display" in quillon.log.